Downloads now write through the platform's temporary file, whose temporaries are named "." plus the target name plus "." and twelve hex digits. The manifest name check still rejects only the old ".ombrel-*.part" form. So a manifest can name a file the next download's clean-up would delete. The check should reject the current temporary form, compared the way FAT compares names.

Today `is_safe_file_name` turns away a name when `is_partial_file_name` matches it. That function takes the FAT-stored form of the name, with trailing dots and blanks dropped. It then compares the prefix `kPartialFilePrefix` and suffix `kPartialFileSuffix` without regard to case. Those constants describe the temporary of the partial-file writer, but downloads are moving to `plat::NewFile` with open and commit helpers. The temporaries that `plat::remove_abandoned_temporaries` sweeps have a different shape. A manifest naming, say, ".FW.bin.0123456789ab" would pass the check, and the sweep could later remove it.

I don't want to write the new pattern out a second time here. The platform's single-argument `plat::is_temporary_name` already decides which names its sweep takes, so the manifest check should ask it directly. That way both can never disagree. That function compares exactly, though, and FAT treats any case as the same file. So I take `fat_stored_name`, lower-case it, and pass that on. Lower case is what the temporaries are made in, so ".FW.BIN.0123456789AB." (capitals, trailing dot) folds to a form the platform recognises. I rename the function to `is_temporary_file_name`, fix its header comment, and update its callers. The include moves from the partial-file header to the platform's atomic-file header. The hostile-manifest tests should use the new temporary form, plain and in capitals with a trailing dot, and expect the unsafe-manifest outcome.